Uploads that get a redirect back are handled loosely today. A request with a buffered body follows every redirect, and a streamed one still follows 301, 302 and 303. The upload can then end up reported by the answer to a different request, or its body can be sent to another origin. A request with a body should only ever be answered by the address it was sent to: if following redirects is on and a redirect comes back, the send should fail with a clear message. Separately, redirects to an address carrying user info should be refused. Blob uploads should treat any non-2xx status as failure.

Right now `Transfer` carries a `replayable` flag. It starts true and is cleared in `make_transfer` only when the request has a `body_stream`. In `on_header`, a response counts as a redirect to follow when `follow` is set, the status is a redirect status and there is a `location` header, and either the transfer is replayable or the status is not 307 or 308. So a buffered body is re-sent on any redirect, including to a different origin. A streamed body still follows 301, 302 and 303, probably turned into a GET further on. In that case the GET's answer comes back as if it were the upload's answer.

I don't want to split the cases by status or by replayability. The rule should be that any request with a body is never followed. I'll replace `replayable` with `sends_body`, set in the `with_body` branch for buffered and streamed bodies alike. `on_header` then simply refuses to mark a redirect when `sends_body` is true. The head then reaches `run_send` as an ordinary response, so `run_send` has to turn it into a failure explicitly. When there is a head, the request has a body, `request.follow_redirects` is on and the status is a redirect status, it fails with a message naming the HTTP status and saying it was not followed. When the caller did not ask to follow redirects, the 3xx is still returned as a plain response, which is what that caller asked for.

That last point matters for `upload_blob` in another file. It only failed on statuses 400 to 599, so a 3xx, or a 1xx that got through, counted as a successful upload. I'll make it fail on anything outside 200 to 299. Other callers that send bodies with redirects off probably need the same look.

While I'm in the redirect path, I'll also refuse a target whose URL has a user or password part. Otherwise credentials could be injected by the server's `Location`. The existing header stripping only removes `authorization` and `cookie` on an origin change, and it would not cover this.

Tests should pin down several cases. A buffered POST answered by 307 fails with the new message and the body is sent once. A streamed PUT answered by 303 fails instead of becoming a GET. A request with a body and `follow_redirects` off gets the 3xx back as a response. A GET still follows redirects, and `head_only` requests are unaffected, since `sends_body` is only set in the body branch. A `Location` with user info is refused. `upload_blob` reports a 3xx as failure.